The LZH decoder tests reach into the model's internals. They include the model header, compare its frequency, child and parent arrays node by node against the plain reference model, and check the reference model's bit codes for a few symbols. Any reshaping of the model's storage breaks these tests even when the decoded bytes are unchanged. The tests should judge the decoder only by the bytes it produces from given input. That should still catch a wrong update, a wrong halving or a rebuild at the wrong moment, so the model's internals can change freely.

Two tests in this file look past the decoder's output. InitialTreeCodes checks decoded bytes for hand-built inputs, then builds a ReferenceModel and turns its Code for symbols 0x00, 0x41, 255, 256 and 313 into strings of bits. TablesAgreeWithThePlainModelAcrossRebuilds drives lzh::LzhModel and ReferenceModel with 120000 skewed symbols. Every 997 symbols, and around symbols 32450 to 32460, it asserts that Freq, Child and Parent agree entry by entry. It also expects Freq[626] to be 0x8000 after symbol 32454 and below 0x4100 after 32455. That test is the only reason the file includes lzh_model.h. It fixes the array sizes (627 and 941), the root's index and the field names, all of which are implementation details of the decoder.

I'll drop the table comparison and the code-string checks instead of rewriting them against a narrower accessor. An accessor would still expose the model's layout, just one step removed. The behaviour that matters is already tested through Decode. The vectors just above the Code checks decode the first codes for symbols 256 and 313, taking input bytes straight to output. LongStreamsMatchThePlainModel runs long mixed streams for several seeds and compares the output with what the plain model expects. Once the tree diverges in any way, the codes differ from that point on and so does the output. That covers a wrong update as well as halving, insertion order and rebuild timing. I'll widen that test's comment to say so, since it now carries the weight the table test used to share.

The loss is the exact check that the rebuild fires at the 32455th symbol. The long-stream test only catches a late or early rebuild if its streams go past the first rebuild and keep going. Its comment says the tree is rebuilt many times, so it probably does, but I'll check the stream lengths before relying on that. ReferenceModel stays in use for the long-stream expectation. Its Code method may now be unused, which is worth a look once this is done. The random and algorithm includes are still needed by the long-stream test.

Elsewhere, the mkdisks setup-program test that opened a full appended file table is narrowing in the same spirit. It keeps only the empty-table case and leaves recognising and replacing the table to the command-line tests. After this, the decoder tests should pin only input bytes to output bytes, for the initial tree and for long streams across many rebuilds.